The decision code flags low or high body mass even when the typed height or weight was out of range and a bound was put in its place, so the index belongs to the bound, not to the person. That finding should not appear in that case. Separately, the diary needs to judge whether a test performed on a stored date is still recent, using the same validity rules as the examination, and has no way to do that without a record. The finding numbers scattered through the classifiers should also read as named findings, so the shared tables stay in step with them.

Today `TClassifiedRecord` computes `bodyMassIndex` as a plain double from `record.CalcBodyMassIndex()`. `VitalSignHolds` compares it against `Norms.BmiLower` and `Norms.BmiUpper` for codes 91 and 191. The record already knows when a body measure was clamped, through `IsBodyMeasureClamped()`. The classifier ignores that, so a height typed as something absurd becomes a bound, and the index built from that bound can fire a low or high body mass finding. That finding describes no one.

I will make the index a `std::optional<double>` that stays empty when `IsBodyMeasureClamped()` is true. Both body mass cases then test that it has a value before comparing. I prefer this to computing a sentinel like 0 or NaN. A 0 would silently fire the low finding, and NaN comparisons are too easy to misread. The optional makes "no index" explicit at the one place it is read. It also lines up with the diary side, which keeps height and weight only when they were not typed out of range.

The recency checks are four near-identical functions, `ECGRecent`, `FluRecent`, `BloodRecent` and `UrineRecent`, each reading `record.TestDate(...)`. The diary's new measured-values step needs to ask whether a blood test with a stored `performed` date is recent relative to the entry's moment, and it has no `ExaminationRecord` to pass. So I am pulling the rule into one function that takes the test kind, the performed date and now, and switches on the test. ECG and flu use whole years with a strict `<` against their validity years. Blood and urine use whole months with `<=`. Those comparisons must be kept exactly as they are, since the `<` versus `<=` difference is deliberate in the norms. The four record functions become thin wrappers, so their behaviour should not change. After the switch I return false as a fallback for a value outside the enumerators. This also keeps the compiler from warning about reaching the end of the function.

The numeric case labels across `ComplaintOrSignHolds`, `VitalSignHolds`, `TestFindingHolds` and `SelfExaminationHolds` become the named constants from the finding codes header. The history tags 12 and 13 become `Specialist::Psychotherapist` and `Specialist::Narcologist`. The word tables elsewhere are moving to keyed rows using the same names, so one source of numbers keeps classification and wording aligned. I have to check each name maps to the number it replaces. The ear pain and eye floaters cases still ask `IsAnsweredYes(32)` and `IsAnsweredYes(53)` as literal statement numbers. Those are question numbers, not finding codes, so I leave them as they are.

Other places need care too. The diary's measured-values step, which feeds its findings cell, will call the new recency function with `blood->performed` and `entry.moment`, so its signature must be usable from outside this file. That probably means declaring it in the decision header. Code elsewhere that still compares against 88, 91 or similar literals deserves a look, so the renumbering stays consistent.

Tests should pin down four things. First, a record with a clamped height or weight produces neither `LowBodyMass` nor `HighBodyMass`, even if the clamped index would fall outside the norms. Second, an unclamped record still produces them on both sides. Third, for each test kind, the recency boundary sits exactly where it did: a date at the validity years is not recent for ECG and flu, while one at the validity months still is for blood and urine. Fourth, the record wrappers and the new function agree on the same dates.